Falling volleys of enemies can only drop straight down, plus the per-column drift. Some waves need their flying members to also slide sideways at a steady rate so attack patterns can vary. Sets that do not ask for this must behave exactly as they do today.

Today a VRowSet describes a volley with per-column start heights in rowY, a per-column drift in px/s, a fallSpeed, a bombClear flag, a ShipBox and a picture. According to its comment, VRow_Move applies the drift once per column on every record, free ones too, and then makes the flying records fall, leave below the field (or with the bomb, where the set says) and test the ship. Nothing in the set can give flying records a sideways rate of their own. Reusing drift for this does not work, because drift also touches free records and runs per column.

So I am adding a single float, sideways, in px/s, that applies only to flying records and is added on top of the drift. It defaults to 0, so existing sets keep their behaviour without edits. The VRow_Move comment needs to mention the slide. The move code, which is probably in the source file, then has to add sideways times the frame time to each flying record's x. It also needs a look at what happens when a record slides past the field's sides. A test should check that with sideways at 0 the positions come out unchanged, that a nonzero value shifts only flying records, and that free records stay parked.